Painting shaded, textured spans is the hot path of the renderer, and on our ARM target it costs more than it should. The per-pixel loop for shaded facets keeps reloading values it could hold in registers. The per-subspan sampling also does wider arithmetic than its operands need. I want shaded spans to paint faster, above all for the 256 × 256 textures most facets use. The output must stay bit-identical, including when a shade is at or beyond its clamp bounds, so that the luma-transfer accuracy guarantees and existing images do not change.

Today the shaded pixel op computes the new luma as a signed product shifted right by 16, then hands it to `with_luma` to write into the texel. Because Y * a + b lies in [0, 2^24), the arithmetic shift buys nothing. A logical shift gives the same value. Once I have y, I can OR it into the chroma-masked texel at both luma positions by multiplying y by 0x10001, which the compiler can lower to y + (y << 16) with no real multiply. This probably matches what `with_luma` does, but I should confirm that `chroma_mask` clears exactly the two luma bytes.

The bigger cost is in the power-of-two wrap loop of `paint_subspan`. In the shaded case it steps u, v, a and b and needs du, dv, da and db: eight live values. On top of those it needs `row_mask` and `width_mask` every pixel, so on ARM the two masks spill and are reloaded each iteration. The generic `run` lambda can't avoid that, because the masks are runtime values. I don't want a template parameter for texture size, because that multiplies instantiations. Instead I'll add one runtime-checked fast path for the commonest shape: shaded, scaled, with a row mask of 0xFF << 8 and a width mask of 0xFF. Both fit an ARM immediate, so they cost no register. I can also drop the column mask altogether by carrying u shifted left by 8. Its top byte is then bits 16..23 of u, which is probably exactly what `(u >> 16) & 0xFF` extracts today. Since stepping is modulo 2^32, adding du << 8 keeps the top byte exact. The row index remains (v >> 16) & 0xFF00. Unshaded and non-scaled paths keep going through `run`.

Below the span, `sample_at` takes `shade_scale` as int64 and forms a 64 × 64 product of the clamped shade and the scale. The bounds make this wider than needed. The shade is clamped to [-2^31, 2^31], and |shade_scale| ≤ 2^26, so the result feeding `luma_transfer` fits 32 bits. That means one signed 32 × 32 → 64 multiply is enough, and `paint_span` can narrow `p.shade_scale` to int32 once. The awkward edge is the top bound, 2^31, which does not fit int32. I'll clamp anything at or above 2^31 to INT32_MAX and add one extra `shade_scale` to the product, which reproduces 2^31 × scale exactly. The lower bound, -2^31, is INT32_MIN, so it needs no correction. The rounding stays as before: add 2^31, then shift right by 32.

The same reasoning applies to the other hot multiplies. In `divide_by_w`, the reciprocal r is at most 2^17, and in `step_of` the `step_reciprocal` entries are small. Casting each to int32 before widening lets the compiler emit a signed 32 × 32 → 64 multiply rather than a mixed signed/unsigned 64-bit one. The values don't change, so the results don't either.

Everything else stays put. The step and exact wrap paths, the cursor logic and unshaded ops keep their code. Only the `sample_at` signature changes type, and its one caller here passes the narrowed value.

The test I care about pins `sample_at<true>`'s shade output to the old 64-bit formula at and around the bounds. It should cover shades of 2^31 + 7, 2^31, 2^31 - 1, -2^31, -2^31 - 1, a far-out 2^40 and a couple of ordinary values, crossed with scales of ±2^26, ±1 and a few in between. Both a and b of the resulting `LumaTransfer` must match the clamped wide product. The fast 256 × 256 loop should also agree pixel for pixel with `run(0)`, which existing rendering comparisons probably already exercise; I should still check that they do.